Several test files each read or delete the machine's RunOnce entry for the package with their own registry code, and the same goes for the Unix-time clock the loopback services stamp their logs with. The copies drift apart: one uses the ANSI registry calls, one uses a coarser clock. The silent-run install test also deletes the RunOnce entry without ever checking that it was written. I want one shared way to do these things for all the tests. I also want the silent case to assert that the package is registered to run once after a restart.

In the install tests, ARestartRequestRegistersThePackageToRunOnce opens the RunOnce key under HKEY_LOCAL_MACHINE by hand. It queries Orvane_Once into a 1024-wchar buffer, deletes the value, closes the key, and only then asserts on the read status and the quoted package path. The silent-run case in EveryEndingOfASilentRunClosesTheDialog repeats the open-and-delete code but never checks that the value existed. Its only evidence of registration is the "Add Run Once : Rel = 1" log line. Elsewhere, one suite has its own RunOnceValue built on RegGetValueW. Another deletes the value with RegOpenKeyExA and a narrow name. UnixNow is defined twice, once with the precise file-time call and once with GetSystemTimeAsFileTime.

I'll move UnixNow, RunOnceValue and RemoveRunOnceValue into testing_support, next to WaitFor, and declare them in its header. RunOnceValue returns an empty string when the value is missing or not REG_SZ. RemoveRunOnceValue quietly does nothing if the key won't open for KEY_SET_VALUE. That matches the existing cleanup paths, which must not fail when there is nothing to remove. I'll keep the precise clock, since it is the one the mirror tests already use, and have the mirror header pull UnixNow in with a using declaration. That way its callers don't need to change. The log helper calls testing_support::UnixNow directly.

The restart test reads the value first, then removes it, then asserts. Otherwise a failing assert would leave the entry behind for later runs. Emptiness stands in for the old ERROR_SUCCESS check, so the assert needs its own message. The silent case gains a non-fatal EXPECT that the value is non-empty before removing it. That pins down that a silent restart really registers the package, and not just that it logs doing so.